The HP gauges on the match HUD always draw empty, even when a player's character is loaded and has hit points. Each player's gauge should reflect that character's current and maximum HP. A player with no character loaded should still get an empty gauge.

Right now PlayerHp ignores both the match and the player index and sets hp and maxHp to zero. The comment says this is because no characters exist yet. Every gauge is therefore drawn empty. Characters are now available through match.GetChara(i), so the gauge should read the real values. When GetChara returns null, which probably happens for an empty slot or before loading, I still want zero for both values. That keeps the existing empty-gauge path instead of dereferencing null. I keep the out-parameter signature so callers don't change.

I need to check how callers handle maxHp of zero, since a ratio of hp/maxHp would divide by zero. They already had to cope with that when both were always zero, so it is probably fine. I also want to confirm GetChara's range check for i.

A test should pin two cases. With a loaded character, hp and maxHp must match that character's values. With a null slot, both must be zero.